Every adaptor test helper header carries its own copy of the same two checks. One asserts that a call throws a daq_error with given text, and the other reports whether an adaptor is registered with the manager. Each copy has its own name in each suite. The checks should exist once, under one pair of names, so all suites behave alike and a fix lands everywhere.

In this EyeLink helper header, ExpectDaqErrorText calls the function and fails if no daq_error is thrown, otherwise comparing e.what() to the expected text. AdaptorRegistered asks DaqAdaptorManager::GetInstalledAdaptors for names and looks for a match. The NI helper and the Oculant/GZX test file hold the same bodies, named ExpectDaqError and Registered. Three drifting copies under two naming schemes is the whole problem. The NI copies are already inline in a header, and the Oculant ones are file-local.

I'll move the bodies into one shared header, ManagerChecks.h, using the names ExpectDaqError and Registered, which two of the three suites already use. Then I'll drop the local copies and include the new header. Only the EyeLink callers need renaming: the fixture's SetUp and ConnectionFailuresReachTheCaller. Because the header is included in several translation units, its functions must be inline, and it has to pull in what the bodies need, which is probably gtest, <functional>, <string>, <vector>, DaqAdaptorManager.h and daq_error.h. The Oculant file's local definitions also have to go, or they will clash with the shared ones. The behaviour stays the same, so the existing suites building and passing is the test.